The task registry has no way to run a firmware upgrade. A user can read and write parameters and read the version over CAN, but cannot flash a new image onto a drive over either the UART boot loader or CAN. Firmware upgrade should be offered as a task on both links, just as the other tasks are, so that the tool can update drives in the field.

Today TaskRegistrations lists named tasks, each with its channel, link constraint and a factory built by Make with default arguments. Nothing in that list covers flashing firmware, so neither link can start an upgrade. The task classes already live in tasks/firmware_upgrade_uart_task.h and tasks/firmware_upgrade_can_task.h. I add two entries right after write_param_can, since an upgrade is a parameter-style operation. The UART one is Channel::Uart with kUartOnly, built with an empty image and a packet size of 8192. The CAN one is Channel::Can with kAnyLink, built with an empty image and kParamProtocolId, the same protocol id that write_param_can uses. The image stays empty at registration because the user supplies the file later, and the constructor needs explicitly typed arguments so that Make deduces them correctly.

The expected-rows test needs to pin down each entry's name, channel and defaults. For UART that means an empty image, packet_size 8192, not done and progress 0. For CAN it means can_id 0x7FF, master_id 0, frame_gap_us 600, not done and progress 0. The drive simulator gains a boot loader so that end-to-end tests can cover good paths and failure paths: no greeting, a hang partway, "Upgrade failed", and a cut line.